The Pareto front search runs for a long time and gives no sign of progress. It should report progress the way the pass runs already do. The report has to count searches, not passes, so the "N/M passes" wording must not appear there.

Progress has one wording built into it. Progress::line always writes "selquant: done/total passes, elapsed, left", and the constructor takes only the mode, the total and the output stream. I want run_pareto to report through the search's progress callback, but what it counts there are searches. Copying the class or changing the text at each call site would be clumsy. So I'll let the caller name the unit. The constructor takes it as a string, stored as unit_, and line takes it as a parameter. Both default to "passes", so existing callers and their output probably stay the same, though I should check each one. write passes unit_ on to line.

In run_pareto the total is only known once the search calls back. I'll build the Progress lazily inside the callback with an optional, using "searches" as the unit, and call finish only if it was ever created. A test should pin line(120, 1000, 12, "searches") to the "120/1000 searches" wording, check that the default still reads "passes", and check that the "left" part still appears only when done is between 0 and total.